A parameter popup in the control panel is supposed to close and drop its unconfirmed edits when it loses the active window. At present it stays open whenever the window that took focus is any message box, for example a "device disconnected" notice, so stale edits linger behind unrelated alerts. Only the popup's own range warning should keep it open. A message box about anything else should dismiss the popup just as any other loss of focus does.

Today the event filter handles WindowDeactivate on a popup by restoring its parameters and dismissing it. It skips that whenever QApplication::activeWindow() is a QMessageBox. That test was meant for the range warning, where a popup's SigRangeWarning reaches the warnFor lambda, which emits SigWarning with the popup and a message box opens while the popup stays up. But the test is about the kind of window, not who caused it. Any message box gets through: a disconnect notice, or a warning raised for a different popup. The popup then stays open holding edits that were never confirmed.

I plan to record which popup is being warned about for as long as its warning lasts. The lambda sets m_warningPopup before emitting SigWarning and clears it afterward. The filter then exempts only that one watched widget. This drops the QMessageBox include and the activeWindow check. Because the emit probably runs a modal message box with its own event loop, the deactivate arrives while the field is still set. That loop could also destroy the panel, so I guard the reset with a QPointer to this. The new member is a plain pointer and only ever compared, never dereferenced.

The tests should cover both sides. In the popup test, rather than sending a synthetic deactivate, I open a real unrelated message box through the main window once the popup is active, then check that the popup closes, its toggle unchecks, and the fields revert. In the range-check test, I assert the popup is still visible after its own warning appears.